The test fixture's helpers for answering the plug-in's options panel live only in the activate tests and rely on the old basic-panel hooks. The host now drives panels through a panel service that takes a pluggable face. Tests need one shared way to preset panel values, accept or cancel, and inspect what the panel opened with.

Today the activate test defines its own `answer`, which registers a post hook on `host.basic_panel()` that edits a `PanelValues` and returns accept. Its `last_opening` reads `posts().back().opening`, which is undefined behaviour when nothing was posted. The host's panel handling has moved to `host.panels()`, which takes a face and records outcomes, so those hooks no longer exist. I move both helpers into the shared `ModuleTest` fixture. `answer` constructs a raw-values face in an optional member, using a lambda that calls `set_value` on each label, fails the test through EXPECT_TRUE when a label is unknown, and returns `accept`. It then hands the face to `set_face`. The face is a fixture member so that it lives as long as the host keeps a pointer to it.

`last_opening` returns a pointer that is null when `last_outcome()` is null, so a run that never posts a panel can be checked safely. The header needs the `Values` alias and the face include. The tests switch to `post_count()` and `open_panel_count()`. Tests should cover a panel that is accepted, one that is cancelled, and a run where no panel was posted.